The actor-call benchmarks report under their C++ function names, such as BM_RawPostRoundTrip and BM_OnActorAsyncCall. These do not match the names the other benchmark files in the project are being given. Their output should instead sit in one "ActorCall/" group, with the two raw-post baselines clearly marked as baselines. That way results from different suites read consistently and can be filtered or compared by prefix.

Right now each of the four benchmarks in this file is registered with BENCHMARK(...)->UseRealTime(), so Google Benchmark labels it with the bare function name. Other benchmark files are being moved to a "Group/Case" scheme, with baselines prefixed "Baseline": for example "LineAnnotation/BaselineCopy", "RunningApplications/Cached" and "InfoPlist/CacheHit". This file should follow the same scheme. I'll name them "ActorCall/BaselineRawPostRoundTrip", "ActorCall/BaselineRawPostThereAndBack", "ActorCall/OnActorPlainCall" and "ActorCall/OnActorAsyncCall".

I could rename the C++ functions themselves, but a slash can't appear in an identifier, and keeping the functions as they are leaves the bodies and any references alone. So I'll add ->Name(...) to each registration and keep UseRealTime(), which matters because the work hops threads. Name can come before or after UseRealTime in the chain, since each returns the same benchmark, so each line stays a single expression that still applies real-time measurement. Anything that filters on the old names, like scripts or CI --benchmark_filter patterns, probably needs a look. A quick check is to run with --benchmark_list_tests and confirm the four new names appear and the old ones don't.